Long boolean conditions in the UI code break with the && or || at the end of each line. Such continuations should instead start with the operator, so every wrapped condition reads the same way and the formatter's output stays stable across files. Behaviour must not change.

TFormServerWrite::EnableSend enables ButtonSend only when the four conditions all hold. The result has not been sent (WttResultSent), send_ is not running, and the nick check returns 3 while the city check does not return 1. The call is wrapped over three lines with && trailing each line. Other files are being brought to a leading-operator style, where a wrapped && or + opens the continuation line. Left alone, this function would be the odd one out, and the next formatter run would keep flipping it.

The plan is to move each && to the start of its continuation line and keep the alignment under the first argument of setEnabled. The operands, their order and the comparison values (== 3 and != 1) stay exactly as they are, and so does the comment about Latin-letter nicks. I will not regroup the conditions or pull them into locals, since that would go beyond a layout change. Nothing here needs a new test. Behaviour is identical, and a build plus the existing checks are enough.